Preference bits for the production flags are defined in several separate places. Some classes keep private constants, and other code tests bare hex literals like 0x1000 and 0x800. Nobody can see the whole bit layout in one place, and a bit can drift or collide without anyone noticing. One shared, named definition is wanted that every reader of the flags uses.

Right now StyleBase declares its own private kPrefUseWantedDuration (0x2) and kPrefReadShuffle (0x400). GenericStyle declares five more private ones, including kPrefComposeMusic (0x1) and kPrefMaxIgnoresNatural (0x200). MusicSectionComposer tests 0x1000 as a literal, and MediaSelector tests 0x800 and 0x40 as literals. The bits come from one host preference word, but nothing ties these pieces together. I'm moving all of them into a single interfaces header, PreferenceFlags.h, which every user includes. I'm not leaving the class-scoped constants in place and just adding more, because that keeps the layout split up. The literal sites also get their first names, such as kPrefNormaliseMusicGain and kPrefPicturePlacementChosen.

Code that uses the old names without qualification inside StyleBase or GenericStyle should still resolve once the header is included. Any code that wrote StyleBase::kPrefReadShuffle, or used the names from a subclass, still needs a look. The values must stay the same bit for bit. A test, or a static_assert, should pin each named constant to its old value and check that no two flags overlap.